When the Adjustments sheet is filtered and a row is visible even though the filter no longer matches it, deleting a collected adjustment and then choosing Undo hides that row. A row can be in this state because it was added or edited after the user set the filter. Undo should put the sheet back exactly as it was, including which rows are shown. Otherwise the user sees adjustments vanish after an Undo that should have restored everything. A regression test should cover this case.

In bAdjDeleteCollected the code reads the sheet parameters, builds a TTable over gwksAdjustments and calls DeleteRecords, leaving any AutoFilter switched on. The Undo restores the rows by switching the filter off and applying it again. Reapplying the filter judges every row fresh, so a row the user could see, but which the criterion rejects because it was added or edited after filtering, comes back hidden. The Undo therefore does not fully restore the sheet.

The least invasive fix is to record the current hidden state of the filtered rows before deleting, so the Undo can restore visibility as it was rather than as the filter now decides. When gwksAdjustments->FilterMode() is true, I'll call UNRecordHiddenRows over the AutoFilter range from the row below the header (top + 1) to bottom. Two alternatives look worse. Not reapplying the filter on Undo would probably break the other cases that depend on it. Removing the filter before deleting would change what the user sees. I'll record only when filtering is active, because otherwise there is nothing to restore. I still need to check that the Undo machinery replays hidden-row records after the filter is reapplied.

The test writes three adjustments: A1 for 50, A2 for 40 and A3 for 5. It filters the amount column on ">30", asserts that A3 is hidden, and then unhides it by hand. It deletes A1's collected plus side and expects A2 and A3 to remain. After EP_UNUndo it checks that A3's row is not hidden and that ChangesSince the snapshot is empty.